When a file name is typed in a Save dialog without an extension (a line saved as "Insecticide A", a chart exported as "chart"), the file is written exactly as typed, with no extension. The Open dialog's filter then does not list it, so users cannot find what they just saved. A name typed with no extension should get the extension of the type chosen in the dialog. A name that already has an extension of its own should be kept as typed. The overwrite question should name the file that will actually be written.

Today the Save command and the bitmap export write to the path exactly as the dialog returns it. The existing tests even check that "no extension" stays bare and that no ".zem" file appears. The dialog's filter string already says which extension is meant, for example "Zem Line files (*.zem)|*.zem", but nothing applies it. I want one pure function, zem::withTypeExtension(typed, filter, index), so the rule can be tested on its own and every save path can share it.

The hard part is deciding when a name already has an extension. I only look at the last path segment, so a dot in a folder name like "/d.x/chart" does not count. The suffix after the last dot counts as an extension only if it looks like one. "0.5" is a number. "50%. lab" and "Dr.Smith line" have spaces after the dot. None of these are extensions, so each gets ".zem" added. A trailing dot as in "trial." should become "trial.zem", not "trial..zem". A name that is only an extension, ".zem", still needs one, giving ".zem.zem". A real foreign extension like "results.txt" stays as it is. The index is 1-based and selects a pattern pair in the filter. When that pair lists several patterns I take the first, so "book" becomes "book.xls". A "*.*" pattern adds nothing.

The callers need to change too. Save and the bitmap export have to apply the function before the existence and overwrite check. That way the question names "LINE A.zem", the file that is actually taken. The FileTitle and window title should then show the final name. The tests should pin each edge case above. They should also check that a saved file shows up under the Open dialog's own patterns.